The in-game key help lists only keyboard keys. A player with a game controller plugged in cannot see which pad controls do what. When a controller is connected, the help should also list its controls, named the way that controller's maker names them (button labels differ between makes).

Today KeyTable builds an HTML table from the KeyLine entries. It translates each key name and escapes it, then closes the table. Nothing in it knows about a controller, even though the application now creates a Controller once the game window is shown. I want to add a section after the keyboard rows, and only when a controller is actually attached. I will check Controller::Instance() for null, since the help can be built before the controller exists, and require Connected() > 0. The section gets a translated bold heading spanning both columns. Its rows come from PadHelp(pad->Make()), so the labels follow the pad's make rather than one generic naming. The rows copy the keyboard rows' indent and padding styles.

Both cells have to be HTML-escaped just like the keyboard ones. Labels such as "<" or "&" must not break the table. A test should confirm that the pad section is absent with no controller or zero connected. With a controller attached, it should check the heading and one row per PadHelp line, and that the closing </table> still comes last.